The CSV reader allocates fresh strings for every record it parses, which costs time and memory churn on large inputs. Records should reuse memory from rows already handed out. Every record must still come out exactly right, with no fields left over from earlier, wider or longer records.

Right now each parsed record gets a new Row in `cache`, and its field strings are built from scratch. I want rows that have been handed out to come back through a `spare` list. `nextRow` makes a spare row (or a new one) the current row, and `release` moves consumed rows from `cache` back to `spare`. The strings keep their capacity, so a steady stream of records allocates nothing. Clearing and shrinking each row would throw that capacity away. Instead, the row being parsed tracks `filled`, the count of fields written so far, and anything past it is stale. That means wherever a row is completed or handed out, it must be cut to `filled`, and each field reused must be cleared before appending. I still need to check every place that reads `cache`.

The risk is stale data: leftover fields from a wider row, or tail bytes from a longer string. The test should mix the cases. It should have a three-field row followed by a one-field row, a very long field followed by short ones, a row of two empty fields, and then a wide row again. Every record must come out exactly as written.